The PlayerBots settings can be saved with a minimum above its maximum: a minimal bot count above the maximal one, or a minimal bot level above the maximal one. This happens through the settings window or through the random-bot count. The launcher should refuse such a save, write nothing, and tell the user which value exceeds which.

Today the header declares the SettingDef row and the two setting tables, and a save writes whatever overrides it gets. Nothing compares MinRandomBots with MaxRandomBots, or RandomBotMinLevel with RandomBotMaxLevel. The bad pair can come from several places: an edit in the window, a "Défaut" that resets the maximum to 50 after a count of 120, or a file that already holds a bad pair when the count is applied. So the check has to run on the whole override map at save time, not in one widget. Each bound is taken from the overrides if set, otherwise from the row's default. I will declare the pairs next to BOT_SETTINGS, as a small constexpr table, so the rule lives with the rows' labels, and add a function that returns the French refusal text or nullopt. Text that is not a whole number leaves that pair unchecked. Equal bounds are allowed.

The orchestrator's save path then needs to call this function and prefix "Enregistrement impossible : ". On refusal it writes no file and keeps the settings in use. The tests should cover several things. Each table bound must exist and be an Int row. The defaults alone must pass. Each pair must be refused with both values named, including when only one side is overridden. Equal values must be accepted. A count applied over a file that already holds a bad range must not be written.